The damping and time-of-day alarm windows mark the value boxes only when the currently selected function or alarm differs from the reference image. If I change the damping of one function, or the minutes of one alarm, and then pick another entry in the list, nothing tells me which entries I have edited. I have to step through every entry to find them.

Each entry in those lists should carry the same mark as the boxes while any of its fields differ from the reference. Its tooltip should say what the default is. The mark should clear once the value is put back.

At present, `setFieldMarks` in both `DampingWindow` and `TimeOfDayAlarmsWindow` stores the `FieldMarks` and calls `markValue` or `markAlarm`. Those probably mark only the line edits for the current selection. The combo boxes `m_functionList` and `m_alarmList` carry no marks. The only visible difference is therefore tied to whichever entry is selected, and the user has no overview of what changed.

I want one small helper, `ListItemMarks`, attached to a combo box. It takes the `FieldMarks` and a function that maps an entry index to the field names behind that entry. It marks the entry and puts the "Default: …" text in the entry's `Qt::ToolTipRole` whenever any of those fields differ. It also needs a static `isMarked(combo, index)` so tests can ask about a single entry.

Each window could instead repaint its own list in `markValue`. That would duplicate logic in two places. It would also update only when the selection changes, while I want the entries to follow the marks continuously. A separate object that owns its own updating keeps the two windows to a single line each.

The mapping has edge cases. The damping list apparently has entries beyond the real functions: the guard `function < kFunctions` returns an empty list for those, so they are never marked. Time-of-day entries are zero-based, but `todAlarmFieldName` takes a one-based alarm, so I pass `entry + 1` and name both the hours and the minutes field. Since the helper is created with `new` inside `setFieldMarks`, calling it twice would stack two helpers. The header comments should say it is called once. The mark is only set up when `marks` is non-null.

In the editing test I extend the `Edit` struct with the chooser combo and the edited entry index, which is 2 for both damping and time-of-day. After an edit, the test should check that the entry is marked exactly when there is a chooser. Where there is one, the entry's tooltip should contain the same "Default:" line as the control. After the value is put back, the entry must be unmarked again. NMEA and the other kinds leave `choice` null, so the test asks about no list entry for them. The `looks` snapshot also needs each combo's per-item tooltips, keyed by object name. Otherwise a stray entry mark left after undo would slip past the "nothing else changed" comparison.